On Windows, importing a .zip runs whatever `unzip` happens to be found on the PATH, often a copy installed by some unrelated package. The tool has no basis to trust that program. On Windows it should refuse .zip input with a clear message telling the user to extract the archive and pass the folder instead.

Right now `unzip` looks up an `unzip` executable with QStandardPaths::findExecutable and runs it into the temporary directory. If it finds none, it throws an ImportError saying the command is needed, and if the process fails it reports the process's stderr. On Linux and macOS that works. Windows has no built-in `unzip`, though, so any hit on the PATH comes from some other package whose behaviour we can't vouch for. I'd rather not run it at all there.

Bundling a zip library would be more work than this feature is worth. The simplest honest fix is a Q_OS_WIN branch that always throws an ImportError. The message names the zip and points the user to Extract All and passing the folder. `into` goes unused in that branch, so I mark it with Q_UNUSED to keep the build free of warnings. Any README or help text that lists .zip as supported input probably needs a Windows caveat; I should check. A test can only pin this on Windows: a .zip path should raise ImportError mentioning Windows and the folder alternative.